The overview tests reach straight into the overview pane's fields: list mode, breed, year, rows, counts, the list and both combos. They also switch lists by setting those fields and calling its fill routines by hand. The overview is being closed off behind a narrow public interface, screens are being addressed by an enumeration, and the pane factory now builds screens from a screen description. The tests must keep checking the same behaviour through the public surface, so that they stop pinning internals and keep guarding lists, counts, row texts, selection hand-off and refresh on filter change.

Today the test drives `CVidovuzevUebersicht` like a struct. `Switch` writes `m_nListMode`, `m_strRasse` and sometimes `m_strJahr`, then calls `ShowMembers` and `FillList`, once or twice. The checks read `m_rows`, `m_list`, `m_cbRasse`, `m_cbJahr` and the counters `m_nRammler`, `m_nHaesinnen` and `m_nInsgesamt`. The fake screen derives from `CXFormView`. The `CRechts` factory lambda takes an int and picks the property sheet when it is 1. Views are fetched and shown by int, and the selection loop runs to `CRechts::nViews`. None of that survives the overview's move to a public interface with `ShowList`, `Refill` and read-only accessors, the `EListMode` and `EScreen` enums, and the `CScreen` base.

I keep the tests' meaning and translate only the access. `Switch(mode, year)` collapses to `ShowList(static_cast<EListMode>(mode), kRiesen, year)`. That also fixes the odd double fill the old helper needed to get the year applied after the combos were rebuilt, because `ShowList` refills the combos, then applies breed and year. An empty year keeps the one shown. `KeptBreedIsNeverAPrefixMatch` becomes three `ShowList` calls. The second passes `kRiesen` again with `EListMode::Ahnen`, so it still checks that a breed missing from the ancestors falls back to the first breed, "Angora", not to the one that begins alike. `FailedCountShowsNothing` calls `Refill` in place of `FillList`. Reading the state goes through `ListMode()`, `Breed()`, `Year()`, `Rows()`, `BuckCount()`, `DoeCount()`, `TotalCount()`, `List()`, `BreedCombo()` and `YearCombo()`. Where an expected value is an int, I compare `int(ListMode())` and `int(CurrentView())` so the data tables stay numeric.

I could have made the test a friend of the overview to keep the field access. That would defeat the point of hiding the state and would tie the tests to names that are meant to move. I wrap the ints as `EScreen(n)` rather than rewrite the data-driven rows into enum names. That keeps the tables readable and assumes the enum values still match the old screen numbers, 1 for `Eigenschaften` and so on. The loop bound becomes a literal 21, because `CRechts::nViews` is presumably gone. I should check that 21 is still the last screen.

The subtle part is selection hand-off. The overview used to decide itself which screens collect rows, through a local `IsCollectingScreen` listing 5, 11, 12, 14, 17, 18 and 21, plus 15 only while exporting. That list is going away. Probably `CRechts` now offers rows to whatever `CAnimalReceiver` is on show, and each screen decides. The fake therefore has to act like the real screens. The litter forms, object names "view5" and "view12", accept a row only when `ListMode()` is `EListMode::Jungtiere`. Every other fake takes every row. `CollectsOverviewRows` still matters for the export screen, so I set `collects` only when the screen is 15. Before, it was set on every screen but the sheet. The fake also needs access to the overview through `m_pOverview`, which I expect `CScreen` to provide. That needs a look.

The factory lambda changes to `(const CScreenInfo&, CVidovuzevDoc*, QWidget*) -> CScreen*` and chooses `CEigenschaften` on `info.screen == EScreen::Eigenschaften`. `CFakeScreen` inherits `CScreen`'s constructor and still chains `RefreshView`. The include of TattooRules moves to the store directory.

The tests should still pin down the rows, counts and total label per list mode, the breed and year combos, and the case-insensitive breed match. They should also cover the failed count leaving labels empty, with no "-1" year. For selection they should check which row each screen receives, with the litter forms ignoring rows outside the young-animal list. The rest stays: an unknown left ear loads by stored id, the command predicates hold, and a filter change refreshes the screen on show once per change. A breed change should notify only the show entry form.